The slider rows on the catalogue tabs use a bare horizontal slider. It gives no sense of which setting it belongs to or what value it currently holds. Each slider should carry its setting's variable with it and reflect that value, the same way the other widgets in the row are tied to the setting.

Right now `CatalogueTabs::addSliderRow` builds a plain `QSlider(Qt::Horizontal, page)`. It gives the slider an object name from `indexedName(u"Slider", k)` and an accessible name from `variable`, and places it in twips geometry at `choiceLeft` with the slider width and height from the layout. Nothing in the slider itself knows about `variable`, so any value display or tie to the setting has to be added around it. I want a project widget, `ValueSlider`, built from `variable` and the page. It replaces the `QSlider` include with our own header, matching how the row already uses our widgets such as `ClickableLabel`, `LinePanel` and `Twips`.

The name, accessible name and geometry calls stay the same, so `ValueSlider` has to be a `QSlider` subclass, or at least expose those `QWidget` methods. It also probably needs to default to horizontal orientation. Any later slider-specific calls in this function, like range or signal connections, still need a check against the new type. A test should pin down that the slider found by its indexed object name is a `ValueSlider`, is horizontal, and keeps the geometry and accessible name it had before.